The device controller test for a panel that is away at the start, then hangs, then comes back tries to cover too much in one run. It checks the offline state, the recovery, canvas learning, frames flowing and a hang, and it fakes the hang with a long reply delay. What it must keep proving is that a device can still be unpaired while its panel takes a start and never answers. That check should be short, direct and not tied to timing.

Today the test starts a panel with a 7×3 canvas and marks it Offline. It builds a `PivotrixDeviceController` with a generator over a red provider and waits for `networkState()` to read Offline. It then clears the fault, waits for `isOnline()`, streams until `goodFrames` passes 5, and sets `setReplyDelay(60000)` to stand in for a hang. After that it takes a start count, starts again, waits for that count plus one and calls `destroyAndWait`. Only that last part is about unpairing under a hang. The 60-second delay is a slow panel, not a hanging one. The count has to be relative because an earlier start already happened. The offline and canvas stages add waits of up to 10 s that have nothing to do with the hang.

I want a default panel and a wait for the device to come online. Then I set `PanelFault::Hang` and make a single `startStream()`. With no earlier stream, the panel's "start" count can be compared to exactly 1, which pins that the hanging request really reached the panel. `destroyAndWait` must then return with that request still open. The provider and generator go, because no frames are checked. Mid-stream faults stay with the tabs' stream rules, as the comment says. Before I drop them, I still need to check whether another test covers the Offline start and the generator learning the canvas once the panel answers.